Today `spirohost analyse` can only report with the document's default analysis settings. A user who would first open Spirometry|Settings, change the detection level or the forced-breath threshold, and then save the report cannot do that from the command line. Analyse should be able to open that dialog through the menu, answer it with user actions given on the command line, and produce a report that reflects the changed settings. If the actions do not get the dialog closed, for example because a value is rejected, the command should fail with a clear message and write no report.

The analyse command builds an AnalysedDocument over the selected range, finds the CSV Save As format and writes the report. It never touches the settings dialog. So the report's settings row, which is the line after "Flow,Volume,", always shows the defaults, such as "1% full range" and "2 x average volume". I want a repeatable action option that accepts strings like "set detectionEdit=3" and "press OK". These get parsed into a scripted user that answers the dialog when I invoke "Spirometry|Settings" through the menu model. I am driving the real menu and dialog rather than poking SpConfig directly, because the point is to exercise the path a user takes. That means the dialog's commit in UpdateAllSettings has to be what carries the values into the report.

There are several ways this can fail. The menu item may be missing. The script may record a failure, such as actions running out while the dialog is still open. Actions may be left over after the dialog closes. Each of these needs to throw before anything is saved. The script's errors may not be AnalysisErrors, so the catch has to widen to std::runtime_error. The test should generate a recording and set detection to 3 and forced to 1.5. It then checks the settings cells read "3% full range" and "1.5 x average volume". Next it sets detection to 30, which is out of range, so OK should not close the dialog. The test expects a nonzero status, the message "the actions ran out with the dialog "Spirometry Settings" open", and no report file.